The image writer test uses a signal spy to watch imageWriteComplete, and that signal fires on the writer's own thread. Counting from another thread that way is racy and can make the test flaky. The test should count completions reliably across threads, so it passes deterministically.

Right now the test attaches a QSignalSpy to ZrCThreadImageWriter::imageWriteComplete, then submits a frame, saves it, and polls done.count() with QTRY_COMPARE. The signal is emitted on the writer's thread, so the spy appends to its list there while the test thread reads the count. Nothing synchronises the two. Making the spy queue the signal to the test thread is one option, but the simpler fix is to drop the spy. Instead I connect a lambda that increments a std::atomic<int> directly on the emitting thread, and read it with load() inside QTRY_COMPARE. That needs the atomic header and no longer the QSignalSpy one.

The assertion stays the same: exactly one completion after one save. The same pattern probably applies wherever other tests spy on signals raised on worker or SDK threads, such as the auto-save imageSaved count and the feature-invalidated check. Those use an atomic int or bool the same way.